When the gateway faults on every batch in a full selection of waiting SendSms/SendMms rows, the engine reads the same first rows again each section. Good rows further back never reach the gateway. Such rows must no longer hold back the rows behind them.

Today SelectBatch(kind) always asks the dialect for the first QueryCnt waiting rows with Flag=0, in ID order. Suppose the first QueryCnt rows are all batches the gateway faults on. They stay Flag=0, and a faulted batch only runs out of tries while other batches are being accepted. So each section selects the same poisoned rows, nothing is accepted, and the rows behind them starve.

My fix is to let the send loop resume after a given ID. SelectBatch gets an afterId parameter that defaults to 0 and passes it to batchSelect, which adds "and ID>n" to the waiting condition for every dialect. The default keeps existing callers unchanged. I considered raising the limit instead, but that only moves the problem. In sendRows I keep one resume position per kind. I set it to the last row's ID only when the selection was full and no batch was accepted. Otherwise I reset it to 0, so the next section starts again at the first waiting row and the faulted rows get their retries counted.

Dialect tests should pin the exact Oracle and Top-style SQL with an ID bound. A backend test should check that selecting after a given ID returns the next waiting row. An engine test with QUERYCNT=3 and three poisoned rows should show the good rows reaching Flag=1 and the poisoned rows eventually reaching Flag=2.